When a video plays through a renderer with no colour controls, and no filter in front of it has any either, the hue, brightness, saturation and contrast sliders stay enabled. Moving them does nothing. The control page should say that this video has no colour controls and disable the sliders. It should keep their saved positions, and enable them again when the next file loads.

Today the colour page on TControlForm has a reset handler that sets every slider back to zero. The label Label21 is filled only through the video window's colour handlers, with text saying which controls act. Nothing marks the sliders as having no effect when neither the renderer nor any upstream decoder offers controls. I want one method on the form that takes a single availability flag. It enables or disables the four trackbars and sets or clears the label. It must not touch the slider positions, because those are the user's stored values and should survive a video that cannot use them.

The edge case is clearing the label. When controls come back, I should blank Label21 only if it still holds the no-controls text. Otherwise I would wipe a caption that the colour handlers wrote during the same load. PrepareNewFile resets the page to available. NewFileLoaded then applies the video window's answer after VideoColorChange, guarded for a missing VideoForm. Tests should pin down that the label text matches the core's constant, and that the sliders are disabled while their positions stay unchanged.